The error log is hard to read outside Windows tools. Each entry ends with CR LF, but inside an error report the lines are split by bare carriage returns: "Error #13", "Type mismatch" and the trailing "No Help file available" lines all run together in most editors and in grep. Every line break in the log should be CR LF, as between entries. Also, plain messages that go to the log instead of a dialog carry the program caption on a line of their own. They should look like batch log entries: a line with the date and time, then the message alone. Error reports keep their procedure caption line.

Today an error report is logged with bare CR separators. The log holds "Error #13\r Type mismatch\r" and ends in "No Help file available\r\r\r\n\r\n", so after the caption line only the entry separator is a real CR LF. The dialog text is already built with CR LF ("…operasjon.\r\n More information in the Log file\r\n" plus the log path) and stays as it is. Plain messages such as "Missing file a.tq" or "No such field" are logged as a caption line ("Chorel" or "Chorel (Join)"), then the message. Batch entries have a date-and-time line instead.

I want the log written with CR LF for every break. The report probably gets its CRs from the part that builds it. I'd rather normalise line breaks where text is written to the log than change that builder, because the dialog and other callers may depend on its current form. The trailing CRs matter here. Once normalised, the report ends in "\r\n\r\n\r\n\r\n", which puts blank lines inside one entry. Splitting on a double CR LF no longer gives the entry boundaries, so the pipeline test's entries() helper has to count lines that begin with today's short date and a space. Its "layer table that is no table" row also should expect "\r\nError #" rather than the caption, since that message no longer has its own caption line. Messages should be written the way batch entries are: date and time, then the text alone. Error reports still carry "Chorel (tmStart)" on its own line.

The tests should pin several things. The count of '\r' in the whole log equals the count of CR LF, and so does the count of '\n', so no bare CR or bare LF is left. Lines 1 to 5 of a report are the caption, "Error #13", "   Type mismatch", "   (Source: Chorel)" and "   (Last DLL error: 0)", each a line of its own. Each logged message entry, after its first line, is just the message text. The dialog text must not show up in the log.